When a whole new rack of cables arrives, for example after loading or undoing a patch, every cable's outline is stroked on the message thread during the rebuild and the next paint. That stalls the UI just when many cables change at once. The new cables' outlines should be made on the drawing helpers while the message thread goes on. The pixels painted must stay exactly what a fresh overlay would show. There should also be a way to tell that this happened.

Right now a rebuild has keepOutlinesOfSameCables move the kept outlines of views that stay, and it returns nothing. Everything else gets stroked later through makeWanted. That sorts and dedups the wanted entries, then runs forEachOnThreads, but only once the paint asks for them. So a new rack's strokes block that paint. The old views' kept outlines are also dropped on the message thread. I'll have keepOutlinesOfSameCables return the old outlines, with the moved ones left empty. When many cables are new, strokeCablesAhead will hand them to the helpers through makeWantedAhead. That uses a HandedTask with the new handOutItems mode, which lets takeBack also take items on its own thread. letGoOfOutlines frees the old outlines off-thread too, through a LetGo member.

The Ahead paths must be the same Path objects the wanted entries point into, so I move them in rather than copy them. The HandedTask has to be taken back before its context goes. A failure partway must stop the others and come out of takeBack. If there are no helpers, nothing goes ahead, and the paint strokes as before. The threshold, manyCablesStroked at 8, keeps small edits on the old path. Tests should show that a "new rack" repaint matches a fresh overlay pixel for pixel. They should also check that cableOutlinesStrokedAhead increases whenever helpers exist, both in the overlay test and across whole-patch edits.